Some lines in the canvas drawing code, and in a few other sources, run past the project's column limit, so the formatter check complains about them and they are awkward to read. Rewrap them to fit within the limit without changing any behaviour.

In TCanvas::DrawTextured, the `replaces` flag is true only when the draw mode is kDrawAlphaBlend, the image is FullyOpaque, and every entry in `colors` has an alpha byte of 0xFF. When it is true, the texture's blend mode is set to SDL_BLENDMODE_NONE; otherwise it uses FirstPassBlend(drawMode). The logic is fine, but the `std::all_of` continuation is aligned under the initializer, which pushes it well past the limit. The same problem appears in EveryPixelOpaque, in the THeadlessGame setups, and in TCoursePilot.

I am breaking the line right after `replaces =` so the whole condition sits on continuation lines with a single indent. I am not pulling the lambda out into a named helper, because this should be a whitespace-only edit. The operands and the short-circuit order of the `&&` chain stay exactly as they are. In TCoursePilot::Steer, wrapping alone reads badly, so I am hoisting the range choice into a local `reach` first. That produces the same value, so behaviour does not change. No new test is needed: the existing rendering and stage tests should pass untouched, and a formatter run should report nothing left to fix.